The image-address helpers have convenience overloads of absoluteImageUrl and extractQuestionImageUrls that quietly read the API base from the global AppSettings. Every caller should pass the API base explicitly, so the helpers don't depend on global settings and stay easy to test.

Right now absoluteImageUrl(address) and extractQuestionImageUrls(texts) only forward to their two-argument forms, passing AppSettings::instance().apiBase. That hidden dependency on the singleton makes the result rely on global state. It also means the module has two ways to do the same thing, while packImageUrls already takes apiBase explicitly. I'm removing the one-argument overloads from both the header and the implementation rather than keeping them as deprecated wrappers. A wrapper would keep the singleton coupling alive and leave the API inconsistent.

Any remaining callers of the removed forms will stop compiling. I need to find them and have each pass the API base it already holds, probably the value from AppSettings at the call site. Behaviour shouldn't change. The tests should keep exercising the explicit-base forms: a root-relative path getting the base prepended without a trailing slash, http and https addresses kept, other relative paths giving none, and extraction order with duplicates dropped. None of these tests should touch the settings singleton.